A positive-only parameter, such as a bin width, is refused as "not positive" when its unit carries no conversion factors. A unit like bin converts every number to 0 before the range check. Valid positive values must pass the range check whatever their unit.

At present, ParameterRangeRefusal converts the value through value.uom->ConvertToBase before handing it to CheckParameterRange. For a positive-only parameter that is wrong, because a unit without factors maps every number to 0, and 0 fails the positivity test. The conversion is also pointless there, since a unit never changes a value's sign. The fix is to skip the conversion when IsPositiveParameterCode says the parameter code is positive-only, and check the raw value as it stands. Angle and latitude parameters keep the conversion, because their pole and equator limits are in radians. I prefer this over adding a guard for factorless units, because the sign argument holds for every unit.

The same conversion sits in CRSManager::CheckParameterValue, so it needs the same treatment. The range enum's comment should also state the rule. A test should pin three cases. A bin width of 5 in the factorless bin unit must be accepted. A width of 0 or a negative width must still be refused as not positive. A latitude of 91 degrees must still be refused after conversion.